The full-server benchmark covers two loads today: fourteen players sending positions with keep-alives, and the same with shots on top. Both run on a map with no enemies. The server now moves enemies on its own timer, with each enemy hopping around the players, so it does work on every enemy frame that neither load exercises. I want a third benchmark that keeps the full player load with shots and adds about a dozen enemies to the map. That way the cost of enemy movement shows up in the server's measured CPU time, and regressions in it get caught.

The benchmark builds its map in `BenchMap()`. The map has a row of floor records on layer 1 and the tileset "rock.png", and it is read back through `server::ReadServerMap`. `FullServer` opens a `ServerLoop` on loopback with that map and the scripted ticks, then joins `server::kMaxPlayers` clients. `Run(state, shots)` drives the load and records the server's own thread CPU time as manual time. Nothing in that path ever puts an enemy marker into the map. Elsewhere the game server now seeds a random generator, places enemies at their home markers, calls `MoveEnemies` in `Tick`, and folds `NextEnemyFrame()` into `NextTimer`. In either existing benchmark, that work runs with no enemies to place or move.

The simplest route is to give `BenchMap` a bool and, when it is set, add twelve `world::MapRecord`s on layer 1 whose value is `world::kEnemyMarker`. They go at y 12 and x from 2 upward in steps of 6, which keeps them spread across the 100-wide floor and off each other. `FullServer` takes the flag in an explicit constructor, and `Run` gains a defaulted `enemies = false`. With the default, the two existing benchmarks keep their exact map and stay comparable with earlier numbers. I also considered making the enemy count a benchmark argument. A single fixed scenario matches how the other two are registered, though, and is enough to expose the cost. The new `BM_FullServerPositionsShotsAndEnemies` turns on both shots and enemies, because that is the realistic full game.

`ServerLoop::Open` probably takes the random seed as an optional trailing argument now, since the server program passes one. The benchmark keeps calling it without a seed, so it uses the default, and it probably runs the same way each time, which is what a benchmark should do. I still need to confirm that row 12 lies inside the map the floor loop builds, and that enemy markers there are accepted by `ReadServerMap`. The map is dereferenced with `*...map`, so a rejected map would crash instead of skipping. The existing `Full()` check will still catch a server that fails to fill.

The header comment needs a line saying that with enemies, a dozen of them hop around the players. The new benchmark gets the same registration as the others: manual time, milliseconds, and a 3-second minimum time. Correctness of enemy movement belongs in the loopback tests, which can now take custom records through `Start`. This benchmark should only show that enemy frames add measurable server CPU time without breaking the filled server.